The metrics client calls libcurl directly to post and fetch JSON. That ties it to curl and OpenSSL, which blocks a Windows build that has neither. The client should work the same on every platform. It should keep its current behaviour: the http/https-only check, the key header (sent even when blank), the limit on answer size, and an idle time-out rather than a total one. It should not follow redirects and should still verify certificates. Errors should still carry the status and reason phrase, and the tests should run on Windows as well.

Today `_request_json` does the whole exchange with libcurl. A `curl_global` once-flag runs the global init. The function builds a `curl_slist` of headers and an `Exchange` struct that collects the body and the last status line's reason phrase and flags `too_large` once the body would pass `MAX_ANSWER_BYTES`. A progress callback aborts after `timeout` seconds with no bytes moving either way. About twenty `curl_easy_setopt` calls then turn off redirects, limit protocols to http and https, and set peer and host verification and the connect time-out. Curl failures become "timed out", the size message, or curl's error buffer text, falling back to `curl_easy_strerror` when that buffer is empty.

None of that builds without curl, and the project is being moved off curl and OpenSSL so it can build on Windows. I could wrap the curl path in an `#ifdef` and write a WinHTTP path next to it. That would leave two copies of the same option list to keep in step inside one function. I'd rather describe the request as data and let one shared exchange routine from `core/http.h` do the transport for each platform. So the function builds an `HttpRequest` with the upper-cased method, the URL, the `kestrune/metrics` user agent, a Content-Type header, the cleaned `X-Account-Key` when a key was given, the body, `timeout_s` and `max_answer_bytes`. It reads back an `HttpAnswer`. If `answered` is false, I return `failure` with the helper's error, or "no answer" when that is empty. Otherwise the status handling stays as it is: a 2xx answer yields the parsed object or a `raw` wrapper, and any other status yields the parsed object or "HTTP <status> <reason>". The status is already an int, so the casts go away.

Several things curl did for us now depend on the helper, and I need to check each of them there rather than assume. One is the idle time-out, which must bound each wait and not the whole exchange. Another is the size cap and its message, since tests may match on "timed out" or the size text. The helper also has to refuse redirects, verify certificates and hostnames, and leave out an `Expect: 100-continue` header. The URL scheme check stays in `_request_json` before any request is built, so a bad URL still fails early with the same message.

The empty key is the awkward case. Curl needed the "X-Account-Key;" trick to send the header with no value. Now I pass an empty value and trust the helper to still send the header. WinHTTP probably writes a blank after the colon. That means nothing different in HTTP, but the header-bytes test has to accept either form. The body string `text` is declared outside the `if` and lives until `http_exchange` returns, so pointing `req.body` at it is fine. GET with no body needs no special flag now.

The same move touches other places. The random bytes and SHA-256 in utils and hub accounts go through a crypto helper. `constant_time_equal` has to compare bytes itself now that `CRYPTO_memcmp` is gone. Windows platform code needs runtime lookups and UTF-8 environment reads. The tests need `setenv`/`unsetenv` replaced by portable helpers. On Windows the tests use a loopback HTTP server instead of httplib, and they skip the self-signed TLS test because there is no TLS server to run it against.

The tests should pin down the request line and the headers, including the blank-key case in both spellings. They should check that a silent backend times out, and that an oversized answer fails with the size message. A non-JSON error answer should give "HTTP <status> <reason>", and a non-JSON 2xx answer should come back as `raw`. On platforms with TLS, a self-signed certificate must still be refused without the handler ever being hit.